The main window's header still carries the program's shared state as globals: the window pointer Form1, the JobRecord Job, the camera-info path CamfFile, the SkipResult flag, and the free functions that choose the file system the windows' operations use. Its controls also keep their layout names (MainMenu1, Bar1, BarPanel, StopButton), which say little about what they are. Tests and windows reach all of this through hidden globals, so state leaks between tests and the data flow is hard to follow. The main window should take the application's state from whoever creates it, and its controls should have descriptive names.

Today TForm1 is built with no arguments. The commands, the hooks and the other windows find what they need in globals that this header declares extern: Form1, Job, CamfFile and SkipResult. The choice of file system is also here, as WindowsFileSystem() and the three UseWindowsFileSystem overloads. SkipResult shows the trouble well. A restore sets it so that the caller skips the result dialog, which is a return value travelling through a global. The window tests already list windows by global pointer (Form1, ExDirForm, SuccessBox, FailBox). Any test that changes Job or the chosen file system leaves that change behind for the next test.

I want one owner for this state, an AppState, and I want TForm1 to hold a reference to it. The constructor becomes explicit TForm1(AppState& app) and stores the reference in app_. The tests then reach the windows through app.mainWindow, app.batchWindow, app.resultDialog, app.failureDialog and app.rescueWindow, not through the scattered globals. WindowHooks reads the main window's panel and the dialogs, so it gets the same treatment: an explicit constructor that takes AppState&, and an app_ member. Its default constructor goes away, so nothing can build hooks with no state behind them.

I could leave the globals in place and make them thin forwarders to a singleton AppState. That would make the edit smaller, but the hidden coupling would remain, and each test fixture would still share one instance. Passing the state in at construction keeps the dependency visible in the signature.

SkipResult I want gone altogether, not just moved. RunRestore returns std::optional<std::string>: the text for the result dialog, or nothing when no result should be shown. The no-result cases are a cancel, a file the user chose to keep, the window closing, and missing camera info, where the failure dialog has already told the user. RestoreFileClick can branch on that value, with no flag to forget to reset. This means adding <optional>. The file-system accessors move into a header of their own, ui/WindowsFileSystem.h. I include it here, along with ui/AppState.h. Their comment about who holds a file system that a stalled read keeps alive should travel with them. I also need to look at whether the disk fallback, a non-owning shared_ptr to RealFileSystem(), belongs in AppState or stays a free function.

The members get descriptive names: menu, fileMenu, restoreItem, extractJpegItem, rescueCardItem, directoryMenu, extractJpegsItem, acquireMenu, cameraInfoItem, openDialog, outputFolderDialog, separator, exitItem, progressPanel, progressBar, progressText and stopButton. Their names in the layout must not change, because the toolkit and the window tests find controls by those strings ("MainMenu1", "Bar1", "Sep", "OpenDialog1" and so on). The constructor keeps passing the old strings. Where a layout name differs from the member name, I note it in a comment for some of them (menu, openDialog, separator, progressBar), and a comment above the class explains the convention. Every user of the old member names has to be updated: the source file for this window, the hooks, and the tests.

The tests should still find each control under its old layout name, with the same bounds, so nothing moves on screen. They should also check that the main window is still 543 by 311, with the caption "Tamberlin". Each fixture should build its own AppState, so that nothing carries over between tests. A restore test should show that a cancel, or a failure over camera info, produces no result dialog, and that a normal restore shows the returned text.